Today the summary report keeps going after a failed step even when it writes files. The report file can be registered in the spool before it has been written, and the plain-text copy can be left half-written or written after a failed registration. Values holding "<!" or line ends can also corrupt lines. Make the written files trustworthy, and let callers tell whether the plain text was completed.

Right now write() calls pRegistraSpool first, creates the report with ReportWriter under that name, and writes lines one by one. Each failure goes into failures() and execution continues. So a spool row can point to a missing or truncated report. The plain text is probably written the same way, whatever happened before it. The header comment calls this "every step goes on", and that is fine for reads, where a failed query gives no rows and an unreadable value stays empty or 0. It is wrong for output that the host picks up. I'll keep the lenient handling for reads only. The report file must be written whole before it gets its SPOOL row, through the shared writeRegisteredReport helper rather than new local logic. The plain text is written only after a successful registration, and either completely or not at all.

Callers and tests need to see that outcome, so I add plainWritten(), backed by plainWritten_ and starting at false. plainLines must run every free-text value through lineValue from linevalue.h, so that a name holding "<!" or a newline neither drops a line nor adds one. The header comment needs to describe all of this. Tests should check three things: with a failed registration there is no plain file and plainWritten() is false, an injected write fault leaves no partial file, and values with line ends or "<!" keep the line count.